In the search form, the days field is saved to the settings file at every keystroke. When the settings file is stored as UTF-16 and cannot be written, the user should not get a refusal message for each digit typed. It should appear once while they type, and again only if a write has succeeded since. The user still needs to learn about a new refusal, but repeated dialogs in the middle of typing are a nuisance.

The days edit, SaNumEditExC1, writes its value to the Search section of the settings file as it changes. A settings file that refuses writes because it is saved as UTF-16 probably makes every failed write go to the notifier. Typing "12" would then give two identical messages, one per key. Nothing seems to remember that the refusal has already been reported. I want a small piece of state, likely on the form or on the save path for the days, that stays quiet after the first refusal. A successful write clears it. I could suppress the message for the rest of the session, but then a user who fixes the file and later breaks it again would never hear about it. Saving only when focus leaves the field would change when the days get stored, and I don't want that. Clearing on success is the natural re-arm point.

The test should cover the sequence. First, empty the field, put a UTF-16 file with a BOM in place, type two digits and expect exactly one refusal naming the file's full path. Next, remove the file so the next key's write succeeds. Then restore the UTF-16 file, type one more digit, and expect a second identical refusal.